Loading a file reads it 4096 bytes at a time, so a large quote file takes many read calls, plus one extra call just to find its end. It should load in as few calls as possible while still returning exactly the same bytes, including for /proc files that report size 0.

Today `ReadFileBounded` loops while `total` stays under both `limit` and `capacity`, and each `::read` asks for at most `kBlockSize` bytes. An ordinary file therefore costs one call per block. After the last byte it costs one more call, which only confirms the end. I want each call to ask for everything that block-by-block reading would still have taken: the rest of `min(limit - total, room)`, rounded up to whole blocks and capped at `room`. Asking for exactly `limit` bytes looks simpler, but the rounding keeps the byte count identical to the old loop. Whatever later checks `total` against `limit` probably relies on that.

I also stop once `total` equals the `st_size` taken at open, which drops the final call. That stop applies only when `total` is nonzero, because a size of 0 proves nothing: /proc files report 0 and still hold text. A file that grows after open is then read only up to its opening size. A file that shrinks still ends through the existing end-of-file handling. Tests should check three things. A regular file must give the same bytes and total as before. A `limit` that is not a multiple of 4096 must give the old rounding. A zero-size /proc file must still be read in full.